When a run ends through exit while a file is still open, for example the median smoother's output files held by a global object, the file is closed during global destruction. If that close finds the file cut short, the failure path writes a message to a log that may already be gone. A failed append also removes the whole file, losing what it held before. Partial files must still be removed at any point: write, flush or the close itself. No message may be written after main, and appended files must keep their earlier contents.

Today `~OutputFile` simply calls `Close()`. When `Close` finds that the file could not take everything, it goes through `Failed`. `Failed` closes the stream, removes the plain file, records the name in `Unwritten()` and reports according to `m_ifNotWritten`, through `analyzeLog.error` for the Error kind. That is fine during the run. But the median smoother keeps its `OutputFile`s alive in a global object and only deletes them. So a run that ends through `exit` reaches `Close` from a global destructor, and it may log through an object that is already destroyed. Separately, `Failed` removes the file no matter how it was opened, so a failed append throws away the older contents.

I'm splitting the bookkeeping out of `Failed` into a private `Cut`. It removes the file only when `m_append` is false, which is a new member set in the constructor, and it adds the name to `Unwritten()` once. `Failed` becomes close-if-open, `Cut`, then report. The destructor no longer calls `Close`. If the file is still open, it closes it and calls `Cut` when the close fails, without any message. I considered keeping the destructor on `Close` and suppressing the report with a flag. But the destructor only ever sees a file the run did not close, so a quiet path of its own is clearer. `Unwritten()` already leaks on purpose, so `Cut` can still use it from a global destructor. Its comment should say that this is why it is never destroyed.

Because the destructor now stays quiet, every normal path has to call `Close` explicitly. In `MedianSmoother::WriteDataBlockToFiles`, both the trimmed extra columns and the file replaced on a name change need `Close()` before `delete`. I'm adding a `CloseFiles` that closes and clears everything and resets `m_currentFilenames`. Where it gets called at the end of a normal run still needs a look. The header comments on the destructor and on `Close` need updating. The `RemovePlainFile` comment should also mention links, though I'll check that the stat call really is `lstat`-like.

The tests should pin down a few things. A 4-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored should leave no file, whether the failure shows at `Flush` or only at `Close`. `ReportUnwrittenFiles` should still report it once. A static `OutputFile` written past the limit and followed by `std::exit(1)` should give exit status 1, empty stdout and stderr, and no file left.